The benchmark program no longer fits the core's new model. Loaded navigation tables and the geometry of the current selection are now held apart, and the map no longer keeps its label cache as a hidden global. The benchmarks still read selection boxes, centres and plane scales from the old combined navigation state and the map view. They also call whole-file sector saving and the global label reset, both now gone. Bring every selection, sector-writing and map-drawing benchmark onto the new model, still timing the same work, so the suite builds and its numbers stay comparable.

Today each benchmark builds its own LoadContext from the query, the navigation state, the list and progress sinks and the memo, with a trailing empty member. It passes a MapView into select_by_airport or select_by_region. The World fixture holds a NavState and a MapView whose client_height it sets to 674 in its constructor. After a region selection, the sector and region-draw cases call box_from_waypoint_extent by hand. The airport floor reads the box from nav.box_lat_min and the rest, and the sector and path cases read the plane scale from view.nm_per_deg_lat and nm_per_deg_lon.

The core now splits that state. The navigation tables stand alone, and the box, centre, waypoint extent, plane scale and view scale sit in a separate selection frame. The selection functions take that frame through the context, plus the map window's client height as a plain int, instead of a MapView. So the fixture should hold the tables, a frame and an int height of 674, and build one LoadContext as a member over query, nav, frame, lists, progress and memo. A context per call is no longer needed because it carries nothing call-specific, and building it once keeps the timed lambdas down to the selection call itself. Region selection now probably settles the box itself, since the explicit box_from_waypoint_extent step is gone. That needs a check in the selection code, or the sector and draw cases would quietly work on a stale box.

The floor statements for an airport selection come from box_texts over the box. They should read w.frame.box after the selection runs, with the same ordering of selection before statement building. build_procedure_paths and write_sector take the frame's plane or the frame itself, not a PlaneScale assembled from the view. save_sector_file no longer exists. I could call a replacement writer if one existed, but the core now seems to write through write_sector and commit through an output-file set. So the timed loop writes the lines, adds them under the path and commits. That moves line generation inside the timing, where the old save call probably did it too, so the measurement should stay like for like. The floor, taken from pre-built bytes, is unchanged.

On the map side, map_window_created now wants a frame to seed. The MapCase gets its own scratch frame for that, and it should not touch the world's frame. Labels live in a LabelCache owned by the case. The case passes it to draw_map and to the QtCanvas in replay_floor, and clearing it replaces forget_map_labels for the cold pass. draw_map now takes its content as one bundle of tables, frame, colours and details, and compute_view_edges takes the frame.

BM_DrawMapWorld pans and zooms. The centre lives on w.frame and px_per_nm on w.frame.view, not on m.view. The pan must therefore move the frame, and the restore after the loop must put the frame's centre back. Otherwise later cases sharing world() would start from a shifted map. The waypoint-extent loader test now reads frame.extent, which confirms where that geometry went.

What should hold afterwards: every benchmark builds and runs. The airport floor statements use the same box the selection produced, so that the floor and the timed pass still query alike. The shared world comes back from the world-draw case with its centre unchanged.